On a display where buffer swaps return at once, the loop should pace its own frames to one retrace. Today it does so only after 30 frames in a row that are each under three quarters of a retrace. A run of uneven frames, such as 11 ms and 14 ms alternating at 60 Hz, never qualifies, so the saver runs unpaced and burns CPU/GPU. Detection should look at overall speed, and it must still never pace where swaps really wait, even when a driver queues a few frames ahead from time to time.

Today pace_after_swap counts consecutive frames shorter than 0.75 of refresh_period in quick_frames. Any frame at or above that threshold resets the count to zero. At 60 Hz the threshold is 12.5 ms, so a swap that returns at once but lets frames alternate 11 and 14 ms resets the count every other frame and never reaches quick_frames_to_pace. The trouble is the per-frame test. What matters is whether frames as a group come faster than retraces allow.

So I will judge blocks of frames_per_block (30) frames. I add up their durations in block_seconds and count them in block_frames. When a block is full, I call it quick if it took less than quick_block_share (0.85) of 30 retraces, then reset both fields whether or not it was quick. Where swaps wait, a driver that queues ahead may shorten a block by a few frames. Three short frames in 30 still leave about 0.9 of the retraces, which is above 0.85, so those blocks do not pace. Resetting at the block edge means an early burst does not bleed into the next block.

start_swap_pacing probably needs to zero the new fields. The tests should check three things: waiting swaps with a 1 ms burst of three frames every 40 frames never pace; alternating 11 and 14 ms frames at 60 Hz pace on the 30th frame; and quick_frames_to_pace is renamed to frames_per_block.